Backups of the station database currently exclude only the history summary tables. The audit trail and the history chain tables, including its seal, also belong to the station's own file. They should stay out of backups and be handled as derived, station-only data.

Today OpenTervoxDatabase and the private connection both pass HistorySummaryTableNames() to SetDerivedTables. That marks only the summaries as the tables that stay out of a backup. AuditTrail, HistoryChain and HistoryChainSeal are therefore treated like ordinary data and probably get copied into backups, where they do not belong. I will add a single function next to TervoxTableNames that returns the summaries plus those three names. Both callers will use it, so the list lives in one place and the header comment says what it means. I don't want to widen HistorySummaryTableNames itself, because EnsureHistorySummaries and other code probably use it to mean only the summaries.

I still need to check what SetDerivedTables does besides leaving tables out of backups. The comment says derived tables are "made here" when missing or altered by hand. I need to be sure the audit and chain tables aren't dropped or rebuilt empty on open. A test should confirm that a backup leaves out all three new tables, that restore leaves the station's copies untouched, and that opening keeps their rows.